The compile command parses its arguments with its own hand-written loop and prints usage errors through its own helper. The info, make, replay and battle commands each do the same in slightly different ways, with different error-line formats. The synopsis text is also typed twice, once for the usage message and once for the command's registration. I want compile to handle options, operands and usage errors the same way as the other subcommands, with one synopsis string, while keeping its current options, error messages and exit status.

Right now RunCompile walks the argument vector itself. "--count" and "--listing" set booleans. Any other argument longer than one character that starts with '-' is rejected as an unknown option. The first other argument becomes the path, and a second one fails straight away with "only one FILE can be compiled at a time". After the loop it checks that a path was given and that the two modes are not combined. Every failure goes through a local Usage, which prints "error:" plus the problem, then a usage line with its own copy of the synopsis, and returns kExitUnreadable. The other commands carry near-copies of this code, and some of them format the error line through ErrorLine instead.

The shared command-line helper the other commands are moving to fits compile well. I declare the two flags and collect operands into a vector, then let it parse. After that I check the count of files and the flag conflict, in the same order and with the same messages as before. I considered keeping the loop and only sharing the usage printer, but that would leave the unknown-option check and the value handling duplicated in every command. The synopsis becomes a single constant used by both the parser and the registrar. The registration also takes the new trailing argument the other commands pass, and I still need to confirm what that field means in the registrar.

Some behaviour shifts slightly. A too-many-files error is now reported only after the whole argument list is parsed, so an unknown option that comes later may be reported first. I also need to check that the shared parser still treats a lone "-" as an operand, and that its usage output and exit code match kExitUnreadable. Tests should cover: no file, two files, an unknown option, and "--count --listing" together. Each should check the message and the exit status. A normal single-file compile should still succeed.